A settings page runs a worker thread that waits on the driver's new-location, device-state and exit events, in that order. When a position arrives, it resets the new-location event and reads the position. Positions that the driver signals to this kind of worker are not reliably delivered: some are lost or the worker stalls, even when fixes come a second apart. Every position the driver signals should be readable by such a worker, with the right latitude and in order. The device must also still close cleanly afterwards. Apps written this way should not drop fixes.

The existing driver tests cover opening a device, feeding NMEA, and closing it. One checks that a daemon that never answers does not hold up GPSCloseDevice for more than ten seconds. None of them drives the device the way a real client does. A real client is a separate thread blocked in WaitForMultipleObjects on the same event handles passed to OpenGpsDevice, and it calls back into GPSGetPosition and GPSGetDeviceState from that thread. That pattern is where positions go missing.

The exact cause still needs a look in the driver. The likely suspects are how the driver sets the new-location event relative to storing the position, and whether it holds its own lock while signalling. The worker calls ResetEvent before GPSGetPosition. If the driver signals before the new position is visible, the worker reads stale data or nothing. If the driver keeps a lock that GPSGetPosition also needs, the worker can block or time out. A fix on the driver side should make the position readable before the event is set, and it should signal without holding anything the reader needs.

I want a test that reproduces the client shape faithfully rather than a narrower unit check. That way the fix is judged by what callers see. The worker mirrors the settings page. It waits on three handles with new location first, device state second and exit third. It resets whichever fired, asks for the position with a 3000 ms maximum age, and records the latitude under a mutex only on ERROR_SUCCESS. The exit event is a separate auto-reset event that the test creates and closes itself. I start the worker with AfxBeginThread, since that is how the real page runs it.

The feed loop sends 50 GPRMC sentences. In sentence i, the time is 0800 plus i seconds and the latitude is 35 degrees and i minutes north. The expected value is therefore 35 + i/60. After each sentence, the loop polls up to 1000 times with a 1 ms sleep until the worker has recorded i + 1 latitudes. This paces the feed like a real receiver and keeps the test from depending on coalesced events. If a signal is lost, the poll gives up and the size check at the end fails, so the test never hangs.

Edge cases I care about are these. The device-state event may fire during feeding, and the worker has to handle that branch without missing a location. A failed GPSGetPosition must not be recorded as a value. Shutdown must also work: after setting the exit event, the thread has to finish within 5000 ms, and GPSCloseDevice must still return ERROR_SUCCESS with the worker's handles in play.

The test should pin down exactly 50 recorded latitudes, each equal to 35 + i/60 in order. That proves no fix was dropped, duplicated or read stale. It also needs the worker to exit promptly and the device to close cleanly. The test file needs the mutex, vector and the platform Thread header for this. Any driver change elsewhere should keep the earlier close-time test passing.